Several benchmark programs each carry their own copy of the same two helpers. One makes a scratch temporary directory with mkdtemp. The other builds a command's descriptor through the translator. These copies have already begun to drift; one of them has a comment and another does not. I want a single shared definition that every benchmark uses, so a fix or change to these helpers happens in one place.

Today this file defines scratch_directory itself. It builds an "ravnmor-bench-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It also defines descriptor_of, which calls qcmd::begin_translations and translate_line, then copies qcmd::tolData.descriptor into a host::kDescriptorLength array. The multi-task benchmark has the same two functions word for word. The store and log benchmarks inline the mkdtemp pattern. That is why stdlib.h, shell/translate.hpp and translator/descriptor.hpp are included here. I am moving both helpers into a shared bench_support.hpp under a bench namespace. It should probably be header-only, so the benchmark targets need no new library, but how the build picks it up needs a look.

In this file I include that header and pull the two names in with using-declarations inside the anonymous namespace. That keeps every call site unchanged. The includes for stdlib.h, translate.hpp and translator/descriptor.hpp go, since the shared header now owns them. The store and log benchmarks call bench::scratch_directory() directly instead of repeating the pattern. One edge case carries over unchanged: mkdtemp returning null on failure is still not checked. There is nothing to unit-test here. The check is that every benchmark still builds and runs, and that its scratch directory is still created and removed.